A file name of blanks only, typed in a print window or handed to the report engine some other way, is accepted today. It creates a file named with blanks in the program folder. It should be refused with the same "Please enter correct file name." message an empty name gets.

Today the print frame's chosenOutput refuses only a text that is literally empty. ResolveOutputFile takes any typed name as given and resolves it against the program folder. A name like " " or "\t \n" therefore passes both checks and ends up as a file whose name is just blanks. I want one rule, "empty once trimmed", declared next to OutputFile so both the dialog frame and ResolveOutputFile use it. The message text should also be shared, so the window and the engine cannot drift apart. I put the check in the engine as well, not only in the dialog, because requests can reach RunReport from other windows. In the engine the refusal comes back as the OutputFile's refusal with an empty path.

The dialog still hands the name on untrimmed. A name with blanks around real characters, such as " dc1", is a real name and has to keep working. Tests should pin down that an empty string, blanks and mixed whitespace are refused with the message, title and icon, that focus returns to the field, and that no request is made. They should also check that the engine writes nothing to the folder and that " dc1" still resolves to the folder plus "/ dc1".